A single frame thrown off a flight line by a bad GPS fix is treated the same as small GPS jitter. It stays inside the line and keeps counting as a neighbour. Its false position then distorts the line's spacing and overlap. It also distorts the ground speed, and so the blur estimate, of the frames on either side of it. Such a frame should not break the line, but it should stand apart from it. Its neighbours should then be judged as if it were not there.

Today LineStarts returns one bool per usable position, and CutAtStarts puts every frame into the run opened by the last start. A frame whose course leaves the line's course by more than kTurnDegrees starts no line when the course from the frame before to the next frame keeps the line's course. That was meant for GPS noise. But a frame 300 m aside passes the same test and lands in the line. JudgeBlur then takes the position of frames k−1 and k+1 blindly, whatever sits there. So I'll replace the bool with a three-way LinePlace: kContinues, kStarts or kAside. A skipped frame within a spacing of the line stays in it. One farther off, measured as the perpendicular distance from the line through the frame before along the line's course, stands aside. I keep the rule that two frames aside never follow each other, so the skip logic only ever looks one frame beyond.

Callers have to follow. The run-cutting helper drops frames aside from runs. JudgeBlur takes the places and steps over a frame aside to the one two away, and it no longer needs a special case for a track shorter than two. The existing turn test should also check that frame 8 is aside exactly in the one-frame cases. A new test should move one frame 300 m off a straight line and check several things. It must produce no named findings and no line. Its neighbour's blur must match an undisturbed frame's. The frame before it must get no forward overlap, because its next frame in the line is two steps on.